The work-area frame colour line on the device page ("范围边框颜色") offers no proper "默认" choice. Picking the default should give that parameter's own default colour, not some generic one. Without this, a user cannot get back to the intended frame colour after changing it.

The work-area manager builds its property group with a colour line for m_WorkRectColor. Picking "默认" on that line should restore the default of that one parameter. So the line must carry the colour a freshly built CWorkAreaMgr has. It should not carry the current value and it should not carry a colour shared by every colour line. The same rule is being applied to the colour lines in the draw manager and the component manager, so the work area should behave the same way. I'll work from the parameter's declared default rather than hard-code a number in the page code. That way the page and the constructor cannot drift apart.

The test needs CPageMapScope over g_DevicePropertieMap so building the group doesn't leak page entries into other tests. I include pagemapscope.h for that. The test sets m_WorkRectColor to 0x123456, a value that differs from the default. This proves the line reports the default and not the current value. It then finds "范围边框颜色" and asserts that GetAutoColor() exists and equals CWorkAreaMgr().m_WorkRectColor.